The UI test harness can only start the setup editor in processor-only mode, and it can only open the signal and control processor pages. So the ZAMO data-system pages (Input, General, Ingest, Product, Output) have no automated GUI coverage. Tests need to start the editor in full mode and open any of those pages by number.

Right now start_editor always hands the Editor "-rda". It waits for the "SETUP, " main window and for the loading dialog to come and go. open_page finds the two processor buttons, clicks one, waits for its titled window, moves it to (x, y) and pauses. To test the data-system pages I need to choose the mode. The cheapest way is a mode argument that defaults to "-rda", so existing callers stay as they are. I'm not adding a second start function. The wait, move and pause tail of open_page goes into its own helper, wait_page(title, x, y). That way the new opener can share it instead of copying it.

Opening a data-system page means finding the five 80×30 buttons in the ZAMO frame. I sort them by y and then x, so the order is Input, General, Ingest, Product, Output. Then I map page numbers 2 to 6 to a button and a window title. If the button count isn't five, or the page number is unknown, the test should fail clearly rather than click something wrong. Tests should check that each page opens under its expected title.